Keyboard use of the main window is unreliable. It should open with the focus on the company name field. Tab, Shift+Tab and Enter should walk the parameter fields and the summary results in the designed order. Tabbing from the last button into the ledger should put the cursor in the current cell, so typed digits become a date there.

Importing a spreadsheet has its own problem. Its file dialog and its "Tablo aktarıldı!" box should belong to the import window, and that window should come back to the front afterwards and stay above the main window.

These are everyday keyboard paths and need tests that hold them.

The focus behaviour of the main window is being reworked elsewhere. The window now opens on its first control, gets an explicit tab chain that skips controls that cannot take focus, and the grid forwards a Tab or Backtab focus-in to its cell editor. The summary date pickers are no longer greyed out as disabled, probably so they can sit in the walk. This file has to pin all of that down. Today it only checks things like the help window and the import button. Its init calls installFontSubstitutions alone, while the program's startup now goes through prepareApplication. I switch init to that too, so the widgets under test get the same preparation the real program gives them. This matters because focus and sizing depend on it.

For the walk I write one data-driven test with a start control, a key and the expected list of controls visited. Tabbing from firmaadiEdit goes through the parameters, ending at BitBtn3 and then StringGrid3. Shift+Tab from BitBtn3 goes back to firmaadiEdit. Enter from the company name goes to DateTimePicker61. Enter from borceksureEdit goes to alacakeksureEdit and then CheckBox8. Enter and Tab from borctoplamEdit both run the whole summary: the result edits, the three date pickers and BitBtn19.

A snag is that once the grid has focus, the focused widget is its cell editor, not the grid. I add a small helper that reports the grid's object name whenever the grid owns the focus widget, so the lists stay readable. Each row also checks that the window opened on firmaadiEdit before moving to the start control. That catches the opening-focus fix as a side effect.

Being in the grid is not enough; the keys must reach the editor. A second test tabs from BitBtn3 and requires the focus widget to be cellEditor(). It then types "01102024" and expects the ledger's cell(1, ColTransactionDate) to read "01.10.2024". That is the case the focus-in forwarding exists for.

The import check cannot use ScriptedDialogs, because the bug lives in how real message boxes and file dialogs are parented and raised. So that test builds its own Session with WidgetDialogs parented to the main window and writes a one-line CSV. It clicks BitBtn23, waits for the import window to be active, then clicks JvXPButton1. The dialogs run modally and block the click. To answer them I start a polling timer before the click that looks at activeModalWidget and hands it to a callback a set number of times, here two. The file dialog is answered the way a user does: the path goes into its fileNameEdit and Return is pressed. The box is accepted and its text recorded.

The test then pins five things. The only box says "Tablo aktarıldı!". Cell (3,1) of the import grid holds "Fatura". Both modals had the import window as parent. The import window is active again. It is a separate window whose parent is the main window, so the window manager keeps it above. The owner check is the one that fails today if the dialogs are parented to the main window. I still need to look at where the import code picks its dialog parent, and probably it must pass itself. The poll is parented to the test object and deletes itself after the last answer, so a failing test can leave it firing into later tests.